The measure tool runs each PROGRAM argument either as a bare path or as "VAR=VALUE PATH", with exactly one environment setting. That means a benchmark cannot pass command-line arguments to the program or set more than one variable. We need PROGRAM to accept any number of leading VAR=VALUE settings, followed by the path and then its arguments, words separated by single spaces. This lets different variants of a program be compared under the same measurement harness.

Today the child process looks for the first space in argv[k]. If it finds one, it cuts the string there and putenv's the part before it. Whatever follows is taken as the path and run with execl and no arguments. So "A=1 B=2 prog" would treat "B=2 prog" as a path, and "prog --flag" would putenv "prog" and then exec "--flag". I'll split the string on spaces with strtok. strtok writes NULs in place, and that works here because putenv keeps the pointer and we are in the forked child, whose argv copy lives until exec. Leading words go to putenv while they contain '=' with no '/' before it. The check is strcspn(word, "/") greater than the '=' offset, so a path such as "./a=b" is still taken as the program. Once a non-setting word appears, every later word, including ones with '=', becomes an argument, because the test requires words to be empty. The words go into a null-terminated vector for execv.

One edge case is a string that is empty or holds only settings. There is nothing to exec, so I exit 127, the same code used for a failed exec. strtok also merges runs of spaces, which is more lenient than the usage text's "one space apart". The usage comment needs updating. A test should pin down several settings combined with arguments, a path containing '=' after a '/', and an argument that contains '='.